When a typed grid value in the plant simulator cannot be stored, plantStoreEdit raises its "Число поза межами!" warning through a global message function. Tests and headless tools therefore cannot capture or silence it. Callers should decide where this warning goes, the same way other reporting in the project is being routed.

Today plantStoreEdit handles a cell edit in three steps. It first rejects a cell outside the data rows or columns and returns nullopt without any message. Otherwise it stores the caption or parses the number with readTypedNumber. If that read fails, it calls the free showMessage from the message sink with an exclamation icon and returns nullopt. That global call is the problem: the function's only side channel is hard-wired. I am moving the project to an injected Reporter, and Printer, workbook export and project loading are getting the same treatment. So plantStoreEdit takes a Reporter& and calls reporter.showMessage instead. I'm not wrapping the message into the return value, because the header contract already says a refused number is "reported", and the editor keeps the optional<QString> for its keep-editing decision.

The header has to include the reporter header. SIMULIATOR needs a Reporter& member, taken in its constructor, to pass through from storeEdit. Its local report helper for ObsFileResult goes away in favour of reportFileOutcome. Every place that constructs SIMULIATOR probably needs updating too. A test should use a recording reporter and check three things. An oversized number produces exactly one exclamation message and nullopt with the table unchanged. A valid number produces no message. An out-of-range cell returns nullopt silently.